A progressive or multi-scan JPEG is read to its very end before the preview decoder produces its first row. Today nothing limits how many bytes that is, so a small real picture followed by a huge sparse tail of zeros keeps the file chooser busy for a long time. The decoder should stop reading after a generous fixed amount of input and still show whatever it already decoded, as it does for any file that is cut short.

Right now ReadJpegPreview hands a FILE to jpeg_stdio_src, which keeps feeding libjpeg until the stream ends. The in-memory path passes input->size straight to jpeg_mem_src. Our guards already bound memory and the number of scans, but not the bytes read. When a progressive file has no end marker, libjpeg scans forward for one through the whole sparse tail. I want a limit well above any real preview; a 12-megapixel photo is a few megabytes, so 32 MiB leaves plenty of room and costs about 40 ms of marker scanning. I'll add a custom source that works like jpeg_stdio_src. Once the budget runs out, it should act the way libjpeg acts at a real end of file: raise the "premature end" warning and insert an end marker. That way the decode degrades in the usual way instead of failing. For the memory path, clamping the size with std::min is enough. The source struct must keep jpeg_source_mgr as its first member, because libjpeg hands back that pointer. I also need a note in the header comment.

The test builds a progressive JPEG, drops its end marker and sparse-extends the file to 1 GiB. It then checks that /proc/self/io rchar grows by no more than the budget plus 1 MiB of slack. It also checks that a bitmap still comes out at the expected size with decodeWarnings above zero. It runs both with and without the low-colour two-pass mode.